Today kelvara-verify refuses --metadata and --no-dereference together with --manifest, because manifests record no metadata and no link targets. With manifest version 3 recording mode, owners, extended attributes, hard links and link targets, those options should work against a manifest as they do against a folder. When a manifest is of an older version and holds no metadata, the run should say so plainly rather than stay silent. A manifest that records a single file should still be refused with these options, as a single file is.

In this file, SayMetadataNotCompared prints one line for each attribute a side could not be compared on. The line blames the file system ("PATH%d lies on %s, which keeps none") and maps "xattr" and "hardlinks" to readable names. Once a manifest can be one side of a --metadata run, a version 1 or 2 manifest has no metadata at all. Blaming a file system type for that would be wrong. I plan to have that case reported under an attribute named "metadata" and give it its own sentence: the PATH is a manifest of a version before 3, which records none. The other attributes keep their present wording. Where the "metadata" entry gets filled in still needs a look.

The single-file guard in RunVerify only fires when the mode is still Auto and IsFolder says the first path is not a folder. Against a manifest, the mode may already be File by the time this check runs, because the manifest's record of a file decides it. In that case the guard is skipped and the metadata request would pass in silence. I'll widen the condition to Mode::File or the Auto case. The message and the NotCompared return stay the same. The parser still refuses an explicit --mode file with these options, and its manifest refusal now only covers --write-manifest.

Tests should pin down three things. First, a version 2 manifest under --metadata prints the "before 3" line. Second, a manifest of a single file with --metadata or --no-dereference gets the "compares two folder trees" refusal. Third, runs against a version 3 manifest report what runs against the original report.